Several test files each keep their own copy of the same helpers. One lists every existing progress dialog. The other temporarily overrides LoadProgress::show_after_ms and restores it when the scope ends. The copies are nearly identical but have drifted in form: one is a private static inside the modal driver, one is a local struct inside a test. I want one shared definition of each in the common test header, so the on-screen load-box tests and the main-window load tests use the same code and cannot diverge.

The on-screen load-box test file has its own free progress_dialogs() function, which walks QApplication::allWidgets() and collects each QProgressDialog. It also has a Delay class that sets LoadProgress::show_after_ms in its constructor and puts back the saved value in its destructor. The shared helper header already has the same walk as a private static inside ModalDriver. The main-window load test defines yet another delay struct inline, hard-wired to zero. That makes two places that set and restore one global, and two identical dialog scans.

I'll move progress_dialogs() to namespace scope in the shared header as an inline function, and drop the private copy from ModalDriver, which now calls the shared one. I'll add a delay guard beside it that takes the delay in milliseconds. Defining it in a header means the header has to include LoadProgress.h. The guard should be non-copyable: a copy would restore the saved value a second time when it is destroyed, and the restore could happen at the wrong moment. The name should make clear that it concerns the load box. A bare "Delay" in a shared header is too vague and could clash with other names.

In the on-screen file I'll delete both local helpers and use the shared guard in CommandLineLoad and MenuLoad. The explanation of the two delays, zero and the program's own, moves into a comment above each loop. The main-window test replaces its inline struct with a guard set to zero. Behaviour should not change: the existing tests still cover both delays and the single-progress-dialog check. Their passing unchanged is the test of this refactor.